Homing needles currently lock onto enemies that have already been destroyed and are still playing out their destruction. These wrecks take no more hits, so a needle that steers toward one is wasted. Needles should home only on enemies that are still alive.

EnemyBase::nearestEnemy goes through every enemy layer in layer::kEnemyLayers. It keeps whichever enemy is closest by whole-pixel distance and never looks at the enemy's dead flag. Once an enemy is killed it stays on its layer until its destruction finishes, so a nearby wreck can pull the needle away from a live target. The header comment already calls the result the "nearest live enemy", but the code does not match it. The simplest fix is to skip any enemy whose dead flag is set inside the loop, before the distance is computed. Filtering in the needle code instead would miss any other caller, so the check belongs here. I'll reword the header comment so it says wrecks in the middle of their destruction are excluded.

The test extends the homing-needle case. After the first turn, it spawns a TargetEnemy with dead set, placed on the other side and closer than the live target. Over one frame the heading should keep turning the same way, reaching 274. The existing speed check stays as it was, with the remaining run shortened to nine frames so the total frame count is unchanged.